The scalar tail loops that finish the per-frame left/right voice sums after the last whole vector are copied almost verbatim into the SSE2 pair summer and the AVX2 quad summer. They differ only in voice count, so any fix must be made twice. The tails should come from one shared definition, with results unchanged.

Today sumQuadsAvx2 runs its vector loop over whole groups of frames, then finishes the leftover frames with a scalar loop. For each remaining frame it adds, in voice order, the masked left entries at rows[i*8+v] and right entries at rows[i*8+4+v] for v below 4. It then writes both sums through finiteOrZeroScalar. sumPairsSse2 has the same loop with a stride of 4 and an offset of 2. The only thing that varies is h, the voice count per row: a row is 2*h wide, lefts first, then rights. So I am writing one inline helper next to finiteOrZeroScalar that takes the start frame i, rows, h, mask, n and both outputs, and calling it from both kernels.

A template on h would also work. A plain runtime parameter keeps it simple, and the tail is only a few frames. The summation order and the NaN/infinity clearing must stay exactly as they are, because the vector path sums in voice order too. Tests should compare both kernels against a plain reference for n values that are not multiples of the vector width, including n below one vector. They should also cover partial masks and a non-finite input that lands in the tail.